When a folder sits where the saver expects one of its data files (UniBillboard.ase, LensFlare.lsf, Debris.ase or StarTunnel.ase), loading does not give a clear reason for that. The required files should fail their own load step and print the path followed by "is not a regular file". The optional star tunnel should be noted the same way while the battle still goes on. Users then see exactly what is wrong with their installation.

The load driver tests already check that each missing required file fails its own step with the reason and that loading stops there. No test covers a path that exists but is a directory. The readers probably check for this now: the ASE and lens flare tests elsewhere expect "is not a regular file" from LoadAse and LensFlare::Load. So the driver has to pass that reason into its log under the right "Attempting to…Failed" line. A directory can open successfully on some platforms and then fail or read nothing later. That failure would be confusing, so the driver has to show the reader's refusal word for word and not a generic one.

I am adding a test that goes through the three required files. For each one it writes a minimal installation without that file, creates a directory with the file's name, and runs Load. It expects run.ok to be false. It also expects the step's Failed line, then an indented line with folder.WithSeparator() plus the name and " is not a regular file". Matching the whole two-line sequence checks that the reason lands under the right step and is not just somewhere in the log. I am keeping the existing step wording, including "Initalize", because those strings are what the log prints now.

StarTunnel.ase gets its own check because it is optional. The run has to succeed, and the log has to say "StarTunnel.ase is not a regular file; no star tunnel". The driver's handling of an optional file that fails probably still needs a look, to make sure it uses the reader's reason and does not treat the file as missing. The test needs the filesystem header for create_directory.